When a chart is saved as an image from its right-click menu, the PNG, SVG or PDF holds only the chart. The result boxes that the screen lays over the chart, such as a fitted value shown on top of it, are missing. A worksheet built from the saved image therefore lacks the numbers the student saw on screen.

The saved image should show those visible boxes where they sit on the chart, looking as they do on screen, at the chart's size or at twice it. Widgets that are hidden, or that lie outside the chart's area, should stay out of the image.

Today the export writes the chart by having the chart draw itself. The PNG is the chart's own pixmap at the chosen scale, and the SVG and PDF are the chart painted into a generator. The screen's line edits are sibling widgets placed over the chart's rectangle, not children of the plot, so nothing of theirs reaches the file. The fix is to paint the visible boxes that overlap the chart onto the same painter, after the chart, at their position relative to the chart.

Grabbing the whole window region as a pixmap would catch the boxes too. It would only give raster output, though, and SVG and PDF should keep the text as text. So I draw the boxes into the painter each format already uses, through a helper that takes the painter and the chart. For the PNG, the painter is scaled by the export scale so the boxes land in the right place at twice the size. While I am restructuring, each format is drawn into a byte buffer first, so the file on disk is replaced only once the image is complete.

There are edge cases. A hidden label placed over the chart must not appear. A box that lies entirely outside the chart's rectangle must not appear either. A box's frame has rounded corners that show what lies under it, so a pixel-exact comparison should look only inside the frame. At scale 2 the boxes are resampled, so exact pixels only hold at scale 1.

The test screen gains a line edit over the chart holding "0.0421", a line edit under the chart holding "under the chart", and a hidden label holding "hidden caption". For the PNG at scale 1, the region of the image inside the box's frame must match the box's own grab pixel for pixel, after converting both to RGB32. For the SVG, the bytes must contain "0.0421" and must contain neither "hidden caption" nor "under the chart". The existing checks stay in place: the red bars, and the viewBox of 0 0 400 300. The header comment and the file's top comment are updated to say that the result boxes are drawn too.